The benchmark harness reports every run that exits non-zero as "failed". A formatter that simply ran out of the allotted address space looks the same as one that is genuinely broken. The formatter's own crash messages also leak into the harness output alongside the result figures. I want memory exhaustion reported as its own status, and the formatters' stderr kept out of the output, so that results read cleanly.

Right now RunOnce forks and sets RLIMIT_AS to limitMb in the child, then execs the command. Afterwards it turns any run still marked "ok" that did not exit normally with status 0 into "failed". When memory runs out, the allocation fails and the formatter dies or aborts, often printing a crash report to stderr. That report lands in the harness's output, and the result reads "failed" with nothing to show it was memory. The child's exit status doesn't tell me why it died, but ru_maxrss from the wait call does. So the rule I'll use: if a run fails and its peak resident size is above 0.8 of limitMb, call it "out-of-memory". The address-space limit is hit before resident memory reaches it, which is why I use a fraction and not the limit itself. This is a guess, and a run that fails for some other reason while using a lot of memory would be mislabelled. The header comment that lists the possible statuses needs to include the new one.

To silence the noise, I open /dev/null in the child before execvp and dup2 it onto fd 2. If the open fails, stderr is left as it is rather than aborting the run. Stdout is left alone. A test should pin down that a command that exits non-zero at low memory still reports "failed", and that one killed near the limit reports "out-of-memory".